Code that sends stored-procedure requests to the backend does it in several ad-hoc ways. Some callers use the XML handler, some build an App_ExecuteSP gateway by hand, and some use the older query helper with its own road struct and error-code reader. Each repeats its own tag constants and gateway choice. The wanted outcome is a single shared service layer through which every such request goes, with one clear rule for reading error codes from answers. The property-queries test should exercise that shared path and confirm that the caller's message id reaches the backend unchanged.

Today the property-queries test uses the ykquery helpers from queries/ServiceRequest.h. It reads error codes with answerErrorCode(answer, code). It builds a ServiceRequestRoad with a label and message id, sets its gateway to SpGateway::Get, and runs it with runServiceRequest. Elsewhere, QueryExecutor calls XMLHandler::handleXMLReq with a local handler-kind constant. PlxDBUtil constructs an App_ExecuteSP directly. The Pelto Drive and proxy code carry their own copies of field and tag numbers. The problem is not one bug. It is the scatter: every call site picks its own gateway and decoding, so behaviour drifts.

I'm moving callers onto ykservice from services/ServiceRoad.h. There, a named Road yields a ServiceRoad row, RoadOverrides adjusts fields like messageId and label, and sendServiceRequest or runServiceRoad carry it out. A call site can build its own road struct, as the old test did, but that keeps every caller owning its gateway choice. A table of named roads with narrow overrides puts that choice in one place. Error reading now takes an explicit ErrorRule, so the test passes ErrorRule::Element to keep the semantics it had. With no element, there is no error. An element without a code is a success. Once the element has code 5 set, it reads as an error with code 5.

For the test's request I want a reading row that passes the caller's context through and reads no error code itself. JobDetails is probably such a row; I still need to confirm that in the table. I override its messageId to 519000002 and its label to "Test::road". runServiceRoad now also takes an errorText out-parameter. The test should keep checking that the call returns 0 and status is 0, because with no error rule on the row the element's code must not turn into a failure. Afterwards, answerErrorCode with ErrorRule::Element on the decoded answer must still report the element.

The test should also still assert that AdaptersInterface slot 162 is called exactly once with kCtx. It should now also check that the first argument equals 519000002u, so the override really reaches the backend. The App_ExecuteSP::execute signature becomes templated on its slot, so other callers of the old form probably need a look.